Pictures get around the group's drawing controls. A member the leader has locked can still open or paste a picture onto his own board. Copies that hold back an author's strokes still place that author's pictures. Pictures should follow the same controls as strokes, or the members' boards drift apart.

PictureSharing opens and pastes without asking whether the local user may draw. When a picture arrives, OnPictureArrived and PlaceArrived only check that the sender has a member slot and an author slot. So the group's lock and pen controls, which already govern strokes, do nothing for pictures. I'll make the drawing link answer two questions, MayDrawLocally and AcceptsDrawingFrom(sender). OpenPicture and PastePicture return nothing when the local user is locked, before any file is read or any number is used up. Arrival checks the sender in both places, because the sender's status can change while his file is decoded.

The test Member stub in this file has to implement both overrides. A plain mayDrawLocally flag and a set of refused authors let a test lock one copy or make one copy hold back one author. The test should pin down three things. A locked member produces no offer, no shape and no new number. A refused author's picture leaves that copy's pixels unchanged. The other copies still match the author's board.